When the potential table has no yearly line for a year, looking up that year falls back to the mean of its monthly values and notes this in the check log. The note should appear once per loaded table, not on every lookup, so repeated lookups do not fill the check log.

The test for loading the hp table reads a table where 2019 has two monthly entries and no yearly line. The loader writes four log lines, the last two of them warnings. The test then calls hp(2019, 0, 0) once and checks only the last log line, which says the mean of the 2 monthly values, 625, is used. A single lookup cannot show whether the note repeats. Dose runs probably ask for the same year many times, and the check log has a byte limit past which detail lines stop, so a note repeated on every lookup would waste that space.

I want the note written once for the loaded table. The mean is still returned on every lookup. In the test I look the year up twice, expect 625 both times, and assert the log then holds exactly five lines, with the note as the last one.